The table reader's public accessors and constants don't follow the project's naming style. Some accessors are lowercase, such as `layout()`, `headerLine()` and `error()`, while neighbours like `BytesRead()` and `ReadHeader()` are capitalized. Constants like `NoColumn` lack the `k` prefix. Callers and tests should use one consistent naming scheme.

In `TableReader`, `BytesRead()`, `ReadHeader()` and `Next()` use PascalCase, but `layout()`, `headerLine()` and `error()` are lowercase. `error()` also just forwards to `csv_.Error()`, which is already capitalized. Likewise `NoColumn` sits next to `kMaxColumns` without the `k` prefix. I'm renaming the accessors to `HeaderLine()` and `Error()`. `layout()` can't simply become `Layout()` because that collides with the `Layout` struct, so it becomes `ColumnLayout()`. `NoColumn` becomes `kNoColumn`. This is a pure rename with no behaviour change, so keeping the old names as aliases isn't worth it.

Every caller has to follow: the points reader, the batch program, and the header comments that mention `layout()` and `error()`. The tests in this file need updating too. The existing assertions on the header line, the pair and the `EISDIR` read error stay as they are and only go through the new names. That is enough to pin down the rename. I'll grep for other uses of `NoColumn` and the other default constants I'm touching, such as `kDefaultBufferBytes`, to be sure nothing still uses the old names.